The script checker and the spam-list checker each emit their own copy of the file-level findings, 501 for a UTF-8 file and 502 for a zero byte. The two copies can drift apart. Both checkers should report these findings from one shared place and keep their mode-specific wording.

Today TScriptChecker::FileFindings builds the 501 and 502 messages inline from src_.Utf8Line and src_.ZeroByteLine. CheckSpamList repeats the same two checks with different wording. The codes, the line numbers and the iconv hint are duplicated, and only the explanation differs. For scripts, UTF-8 means Polish letters come out wrong, and a zero byte stops the rest of the script from running. For spam lists, UTF-8 means rules with Polish letters will not match, and a zero byte drops the rest of that line's rule. I am moving both checks into one function next to TReport that takes the TSource and the report. It picks the wording from source.SpamList. I chose that over passing message strings in, because the choice belongs to the source type. I still need to confirm that SpamList is set on the source before CheckSpamList calls the function.

FileFindings keeps its UrlCut loop after the call. A test should run one UTF-8 file and one file with a zero byte through each checker. It should check codes 501 and 502, the line numbers, and each mode's exact text.